The settings types still carry a leading "T" (TSettingsValues, TMetroNoteSetting, TPanelSwitch, TIniBatch, TWindowKey), unlike the rest of the code's naming. The settings value struct should be renamed to drop the prefix everywhere it is used, including the MIDI ports header, so the names are consistent.

This header forward-declares the settings value struct in namespace tw and takes it by const reference in ApplyMidiDeviceSettings. That function reads InDevice, OutDevice, the clock outputs, the clock type and ClockInDev from it. The struct is being renamed to SettingsValues in the settings header, alongside the metronome note, panel switch, ini batch and window key types. So the forward declaration and the prototype here have to follow, or they would name a type that no longer exists. I keep the forward declaration rather than including the settings header, so this header stays light. Nothing about behaviour changes.

Everything else that spells the old name has to move in the same step. That includes the definition of ApplyMidiDeviceSettings, the live MIDI ports test that builds a value object, the settings reading benchmark, and the key-table code in the settings source. I still need to search the rest of the project for leftover T-prefixed uses. No new test is needed. The existing tests and the benchmark should simply compile and pass unchanged under the new names.